When the preferences window loads, its width ends up at the old magic figure 8670 + 315 rather than its designed width. The runtime layout should keep the designed width, with the resize rule holding it there. The preferences font should be applied on load instead of being ignored, and the tests should expect the designed width.

Today the load path reads the window position while the window still has its designed size and centres it. The runtime layout then narrows the window to 8670 + 315. Two tests hard-code that number: the centring test in PrefsLoad and the placement-beside-the-widget test in PrefsWindow. Loading also has a local no-op changeFormFont, so the saved prefs font never reaches the controls. It also has its own setframeHeights, which loops over a fixed tab order and sets each panel and inner-frame height. I am moving font handling to PrefsFont, with setting conversions for the size, the italics flag and the colour. Height setting probably moves to the tab layout code, so the window's width comes from the resize rule pinned to prefsGeometry::designWidth.

The centring must still use the designed width and height before layout runs, so left and top stay unchanged. Both tests should compare width against prefsGeometry::designWidth instead of the literal. That keeps the expected placement offsets consistent with whatever the geometry defines. I still need to check that the tab code now sets each frame's height so nothing is lost.